The per-vizier settings array in TSettings is named `_Viziers`. It sits right next to the boolean `Viziers`, and the leading underscore reads like a private or temporary member. That makes call sites confusing. Give the array a clear public name that says what it holds, with no change in behaviour.

At the moment TSettings has two members that differ only by an underscore. `Viziers` is the global show-viziers flag. `_Viziers` is the fixed-size array of TVizierSettings, one entry per vizier, holding Color, Value and Visible. The settings dialog's LoadFromSettings and SaveToSettings index `_Viziers` to fill and read back each frame, and the main window, the INI load/save and the merge logic do the same. The underscore name looks private and is easy to mix up with the bool, so I am renaming the array to `VizierSettings`. That matches its element type and keeps `Viziers` for the flag. Renaming the bool instead would touch the INI key handling and more call sites.

This is a pure rename. The INI section and key names come from separate constants, so the file format should stay the same. I still need to update every reference: this dialog, TMainFrm, MergeSettings, LoadFromIni/SaveToIni and the tests. The existing tests should pass unchanged apart from the member name. That confirms no behaviour moved.